The test reference for link wiring keeps its own copy of the body of Update, with every port and link searched, so the indexed Update can be checked against it. That copy can drift. If someone edits the wiring rules in Update, the reference keeps the old rules. The comparison then fails for reasons unrelated to the indexes, or it passes while comparing two different algorithms. The reference should run exactly the same wiring logic as Update and differ only in how ports and links are found at a point. Only then does the test isolate the index lookups.

Today UpdateBySearch in the test copies the whole wiring loop. It calls InitBlock on each block and then walks every link with a non-empty point list. For each end it looks up the port with GetIOPort and the link with GetLink, excluding the link itself. It clears stale back-pointers, assigns the ends, and lets a link end that lands on another link take that link's source through a local SourceOf helper. Update in the document does the same steps, except the lookups go through ports.Find and a LinkGeometryIndex wrapped with a query log. The two loops are separate text. Only convention keeps them identical, and the test is meant to check the indexes, not the loop.

My plan is to split the wiring half out of Update into a member, Wire. It takes two lookups: the port at a point, and the link at a point other than the nSelf-th in the list. Update passes its index-backed lookups and keeps the logging. It calls log.ApplyTo after Wire returns, as it did after its own loop. The test then drops its copied loop and its SourceOf, and calls doc.Wire with GetIOPort and GetLink. I choose std::function over a template parameter because it keeps Wire out of the header, and the cost hardly matters next to the lookups. Another option is a flag on Update that switches to brute-force search. I don't want it, because it would put test-only branching into production code.

The self index needs care. Wire walks m_lLinkLst with an iterator and a counter, and it increments the counter even for links it skips for having no points. So nSelf keeps matching the position in the vector snapshots that both callers build from the same list. The test lambda maps nSelf back through its own vLinks to the pointer GetLink wants to exclude. Update still casts nSelf to int32_t for the index and the log. The header needs functional included, and the comment on Update should say that the tests wire through the plain searches.

The existing randomized comparison should still pass unchanged. It pins down that indexed and searched lookups give the same ports, link ends and back-pointers on random documents, including empty-point links and links that chain off other links.